When memory runs out while building the per-buffer frame index, the viewer should not crash or throw. Decoding a WebP frame in that situation should fail cleanly and return no bitmap, like other decode failures. Opening animated images under memory pressure should then degrade without terminating the process.

Today `DecodeWebpFrame` takes a `FrameIndex&` from `FrameIndexOf` and uses it straight away. It reads `webpWalked`, then stores a `WebPDemux` result in `index.webp`. `FrameIndexOf` makes the index with a plain `new`, so a failed allocation throws instead of letting the caller back out. I am changing `FrameIndexOf` to allocate with `new (std::nothrow)` and return a `FrameIndex*` that may be null. That gives every caller an explicit failure to check rather than an exception. The GIF and PNG helpers handle it by falling back to static empty indexes, so the file shows no frames.

For WebP there is no index to fall back to, so I return nullptr right after the call when the pointer is null. That matches the existing early exits for a failed file read, a null demuxer, or a zero frame count. It also means `webpWalked` is never set on a missing index. The rest of the function only touches the index through `index->`, which works once the null check has passed. Other callers of `FrameIndexOf` probably need the same review. A test should force the allocation to fail and check that the function returns nullptr without touching `state` beyond the buffer read.